The wire-trace tests still include their headers by bare file name, such as "device_link.h", "wire_trace.h" and "scripted_backend.h". The code now lives in separate directories for the link layer, shared code and test support, so bare names only resolve if every one of those directories is on the include path. That hides where each header comes from and breaks once the flat include list goes away. Includes should name each header by its path from the project root. The file should also fit the project's line-length limit, with no change to what the tests check.

Today the test file pulls in device_link.h, scripted_backend.h, test_frames.h and wire_trace.h by bare name. That works only while the build adds each containing directory to the include search path. The sources are now split into a link-layer area under server/link and test helpers under tests/support. A bare name does not tell a reader whether a header is production code or a test double, and it will stop resolving once the per-directory include paths are gone. So each include should be written relative to the project root: server/link/device_link.h, server/link/wire_trace.h, tests/support/scripted_backend.h and tests/support/test_frames.h.

I could instead keep the bare names and leave the extra include directories in the build. The rooted form is better because it spells out each header's location where it is used, and it avoids clashes if two directories ever hold files with the same name. Rooted paths rely on the project root being on the include path. I expect the build files are changing to provide that, but I still need to check the target definitions before counting on it.

While I am in the file I also want it to match the formatter's column limit, since several lines run well past it. These are pure rewrapping edits. In SetUp, the temp directory name is built from the random seed and the test name, and the "_" separator only moves onto the next line. The strings and their order stay the same, so the directory name is identical. The Deliver call with the 200 delay, the ReplyBytes call inside the lambda that builds the hex tail, the Transact call with reinterpret_cast and uint32_t(data.size()), the EXPECT_NE with its streamed lines[0], and the EXPECT_EQ against RequestBytes are all wrapped without changing any argument. I need to make sure no string literal gets split or changed. The expected trace lines, such as "COM7 ! SYN wait: 3 SYN" and the masked hex "01 2D 20 30 31 2C 2A 2A 2A 2A 2A 2C 31 05", must stay byte-for-byte the same. Those texts are exactly what the tests assert.

One detail to watch: the non-ASCII comment about the printer's letters, and the byte values 0x95, 0xAB, 0xBF, 0xA1 in the reply payload. Rewrapping must not touch the file encoding or those bytes. Reflowing the Bytes initializer across lines is harmless, as long as the element order stays the same.

The same include and wrapping work is needed elsewhere. The transact tests and the allocation test include the same link headers and test helpers. The link benchmark also includes command_language, frame, loopback_printer and text_codec, which sit under server/automation, server/link, tests/support and common. Doing all of these together means no file is left depending on the old flat search path. If anything still does, it will fail to compile, which is better than it silently picking up the wrong header.

No new test is needed, because nothing behavioural changes. The existing wire-trace tests are what pin this down. One checks that a NAK, SYNs and a retry are each traced frame by frame. Another checks that an open fiscal receipt's operator password is masked in both the hex and the text while the real bytes still go on the wire. A third checks that other commands keep their commas. If these compile with the rooted includes and pass unchanged, the change did what it should. A build with the old per-directory include paths removed would confirm that nothing still depends on them.